In the HTML report's summary table, each tie-back's force per anchor and along the tendon is shown with no mark when that force is a push on the wall. A tendon cannot push, so such a solution is not the wall as built. Today the only sign of this is in the warnings, away from the numbers. The report should mark every pushing tie-back in the summary cell where its force appears, pointing the reader to the warnings. Tie-backs that pull should stay unmarked.

The summary_table loop over p.tiebacks writes each tie-back's div: its number, its depth, the force per anchor, then a small line with the horizontal force and the force along the tendon. The div closes right after that small line. The design code can already spot a push with pushing_tieback, but that function gives back only the first pushing tie-back number, or 0. It is also internal to that file, so the report cannot call it. A problem can have more than one tendon that pushes, so a single number is not enough here.

I'll move the test into an exported pushing_tiebacks that returns every pushing tie-back number. It keeps the same round-off rule: a force counts as a push only above 1e-6 times the largest tie-back or station shear magnitude. pushing_tieback then just takes the first entry of that list, so the two checks cannot drift apart. In the report I'll call it once per problem, before the tie-back loop. For each tie-back whose number is in the list, I'll append a red bold span with a data-pushes attribute before closing the div. The span says the tendon cannot push and refers to the warnings, where the longer explanation already lives. The file needs the design header, plus one CSS rule for .tb .pushes.

A test should use an input with a short wall whose last stage makes T1 push. It should check that the page has exactly one mark, that the mark comes after the Stage 4 heading, and that a normal staged example has no mark at all.